The simulator answers ISO 15693 vicinity commands such as get system info, read and write blocks, lock, AFI/DSFID writes and locks, security info, and the reset, select and quiet state changes, but none of them take any simulated air time. Other card families are being given a realistic time cost per command, so a vicinity session now looks instantaneous next to them. Timing-sensitive callers and tests cannot see how long a tag exchange would take. Each vicinity command should cost time in proportion to its frame size, and writes should cost more than reads.

Right now each vicinity handler in this file goes straight to its work. getSystemInfo, readBlocks and getSecurityInfo resolve the tag through tag() and fill a reply. The mutating calls pass a lambda to changeTag: writeBlocks, lockBlock, writeAfi, lockAfi, writeDsfid and lockDsfid. The state changes resetToReady, selectUid and stayQuiet call moveTag. None of these charge any time. The same effort elsewhere puts a charge(...) call with an air::Frame kind and a byte count at the top of each command, except cpuReset, which charges only after its argument checks. Examples are inventory with Vicinity, the MIFARE Plus calls with Exchange plus Write, and the memory cards with MemoryRead and MemoryWrite. This file has to do the same or vicinity sessions stay free.

I'll use the Vicinity frame kind for reads and state changes and VicinityWrite for anything that programs the tag. That is the read/write split the other families have. A plain Exchange cost would hide the longer programming time a write takes on a vicinity tag. The byte counts follow the frame. Commands that carry only a UID I count as 12, which fits flags, command code and the 8-byte UID plus CRC. Commands that also carry a block number or a value byte I count as 13. getSystemInfo adds 15 bytes of reply. readBlocks adds 4 bytes per block, so 13 + 4 * count. getSecurityInfo adds one status byte per block, so 13 + count. I widen count to std::size_t before the multiply so the arithmetic is done in the charge's own type.

For writeBlocks I'd rather charge one VicinityWrite of 13 + 4 per block than a single charge for the whole length. A tag programs one block at a time, so the cost should grow with count through repeated write frames, not only through more bytes. When count is zero nothing is charged. lockBlock, writeAfi, lockAfi, writeDsfid and lockDsfid each pay a single 13-byte write frame.

The charge goes first, before tag(), changeTag or moveTag. This matches the memory and MIFARE Plus handlers, where the charge comes before argument checks and early returns. It means a command that fails still costs air time, for example on a bad handle, a missing tag or a locked field. A reader really does send the frame before it learns of the failure, so that is deliberate. writeBlocks charges before it checks that length equals count times the block size, so a malformed write is still billed per requested block. I won't change that ordering here. It fits how the memory and MIFARE Plus files do it, but it is worth remembering when someone reads a timing test.

Nothing else in this file needs to change. charge and the Vicinity and VicinityWrite frame kinds have to exist and be reachable from the Simulator, which the inventory handler already relies on. I still need to check that VicinityWrite is defined next to the other frame kinds and given a programming-time weight. Inventory is handled elsewhere, so this file covers the rest of the 15693 command set.

Tests should pin down a few things. A read of n blocks should advance simulated time more than a read of one block. A write of n blocks should cost n write frames, and one write should cost more than a read of the same size. Select, reset and quiet should each cost the same small amount. A command against a bad handle should still consume time. A zero-count write should cost nothing.